When the main window is closed while a device lookup or a post-flash check is still waiting on the network, the program keeps running invisibly until that network wait ends. Closing should end the program promptly instead, because that leftover work is no longer wanted.

Right now run_window creates the ZQTools window on the stack, shows it, runs app.exec() and returns 0. Returning tears down globals and Qt state, and any thread still blocked on the network keeps the process alive or runs into freed state. The window is getting a separate background pool for lookups, downloads and checks, and its destructor deliberately does not wait on that pool. So I put the window in its own scope. Its destructor still waits for the executor, which is fine because a running discovery ends within its time limit. Afterwards I ask ZQTools::background_work_left() whether any of that work was abandoned.

If work is left, I flush std::cout, std::cerr and all C streams, then call std::_Exit(0). That skips static destructors and atexit handlers, which could otherwise race threads that are still running. A plain exit() would run those handlers, and waiting on the pool would defeat the point. If no work is left, the normal return 0 path stays unchanged. Output can be lost unless it is flushed first, which is why the flushes come before _Exit. A test should check that closing the window takes effect at once, that the window's end waits only for executor runs, and that background_work_left reports a lookup that has not finished.